The POP client header declares a general-purpose event alias under the very common name TNotifyEvent. That name probably clashes with a same-named type declared elsewhere, so the header cannot be included next to that code. The client's callback type needs a distinct name while the callbacks keep working exactly as before.

Today the header aliases TNotifyEvent to a std::function taking a TComponent* Sender. OnConnect, OnDisconnect and OnAfterRetrieve use it. The name is generic. Code that declares its own TNotifyEvent, probably with a different Sender type, gets a redefinition conflict or a confusing mismatch once both headers are in one translation unit. I am renaming the alias to TComponentEvent, which says what the Sender is. The signature stays the same, so handlers that already bind to these members behave exactly as before. I considered putting the aliases in a namespace instead. That would change every other alias here too, TOnError, TOnBeforeRetrieve and the rest, for a conflict that involves only one name.

Other code that names TNotifyEvent for this client probably exists, such as handler variables or the implementation file. I still need to search the project for it and update each use to the new alias. TSocketNotifyEvent is a separate type and stays untouched. For tests, a build that includes this header together with the conflicting declaration should compile. The existing connect, disconnect and after-retrieve callbacks should still fire with the same Sender as the comments describe: the socket for connect and disconnect, this client after a retrieve.